A stored report time limit that is far too large is not handled sensibly: converted to milliseconds it wraps around, so the report generator may be given a short, arbitrary deadline. Out-of-range values should behave like an unset one and use the normal default.

Today GenerateReport treats any positive ReportTimeLimit as valid and only falls back to 60 seconds for zero or negative values. It then casts the seconds to uint32_t and multiplies by 1000u. A large stored value, perhaps hand-edited or damaged, overflows that 32-bit product and wraps, so the generator can be killed after some unrelated, possibly very short, time. I am bounding the accepted range at one day (86400 seconds), which keeps the millisecond figure well inside 32 bits.

I could clamp large values to the cap or widen the arithmetic to 64 bits. But a limit beyond a day is almost certainly a bad setting rather than a wish, so treating it like an unset value and using the same 60-second default is simpler and consistent. The edges matter: 1 and 86400 are kept, while 0, negatives, 86401 and INT_MAX all give 60. A test can set the setting and read the deadline that FakeGenerator records in limits_seen, checking time_limit_ms for each of these values.